In the laboratory result panel, the delta shown beside each result (previous result, its date, the change, and the delta symbol) is worked out only when a request is chosen or saved. While a result is typed, or arrives from an analyser, the change and flag go stale. They should follow the result live.

Right now showDeltas runs from fill and saved. It builds a DeltaCheck, calls compare with resultTexts(), and writes each line into m_deltas. compare reads the patient's earlier visits and the 差值限 limits, then computes the change against the results in one pass. Re-running it on every keystroke would query the database each time. So I want to split it. A previous() call reads the earlier results and stores each sub-item's DeltaLimit on its DeltaLine. A DeltaLine::against(current) call does the arithmetic and the flag in memory. compare stays as previous() followed by against, so other callers keep working. The header needs DeltaLimit declared before DeltaLine, and the panel header now includes deltacheck.h so it can hold the lines.

In the panel, loadDeltas caches m_previous and m_deltaSymbol and then calls showDelta(k) for every row. Each result combo's editTextChanged also calls showDelta(k), and k is 1-based, so lookups use k - 1. clearEntries drops m_previous. Clearing the result texts then fires showDelta, and m_previous.value() returns a default, empty line. If the read fails, the error is shown and the lines stay empty. The test should type a value and check the change and the symbol beyond the limit.